When a project is closed while its compile is still running, the compiler log that arrives later is still read and acted on. Its output and error jumps land in whatever is open at that point. A late log whose project is no longer open should be ignored, and the "Compiling…" status should be cleared.

Today BuildManager::Compile starts the compiler, shows "Compiling…" and starts timer1. timer1Tick then polls for the log file and, once it can open it, probably reads it, fills the immediate list and jumps to the first error. Nothing in that path checks whether the project that was compiled is still the open one. If the user closes or replaces the project in the meantime, the log's jumps and output go to the wrong place. My plan is to remember m_tlv.ProjectFile in a new member when Compile succeeds in starting. At the top of timer1Tick I compare the current project file with it. On a mismatch I stop the timer, clear the status bar and return before reading anything. The check has to come before opening the log, because otherwise a log that is still missing would just keep the timer running forever. Comparing the path also catches a project being replaced, not only an empty ProjectFile after closing.

The test opens a project, compiles, then calls ClearProject. It then writes a log containing an error line and waits for timer1 to go inactive. It asserts that the immediate list is empty, that no document was opened and that the status message is empty.